The first time a game plays a MIDI tune, typically the title screen's music, the frame that starts it stalls. Creating the FluidSynth synthesiser and reading the sound font's presets happens right then, on the playing thread, and takes tens of milliseconds. The synthesiser should be ready before the first tune, so starting music causes no hitch. The music must still begin with its first note. A run in virtual time must render exactly the same samples however fast the preparation finishes. A missing or unloadable font must still mean silent but correctly timed music.

Today TMidiManager::OpenPort builds the synthesiser lazily. On the first open it sets synth_tried_, constructs a FluidSynthOutput from ChooseSoundFont(sound_font_), and hands it to the pacer. If a RivoError comes out of the font, the port stays without a synthesiser, and the sequencer keeps timing the music in silence. The idea is sound, but the expensive construction lands on the frame that starts the first tune.

The fix is to move that construction onto a worker, started early. I'll add MakeFluidSynthAhead(path) next to ChooseSoundFont. It returns a std::future from std::async with launch::async. The lambda owns its copy of the path, so the worker shares nothing else with the caller. If no thread can be started, std::async throws system_error, and I return an invalid future. Everything downstream then falls back to the old inline construction.

The manager keeps a synth_ahead_ future. PrepareSynth() starts a worker only if nothing has been tried and none is pending. The overload taking a future adopts a worker the player began before the manager existed. A second offer to the overload while one is pending is dropped, and destroying that extra std::async future joins its worker. OpenPort uses synth_ahead_.get() when the future is valid, and otherwise constructs inline as now. Because get() rethrows the worker's RivoError, the existing catch keeps a font failure meaning silence.

I considered polling the future and playing silently until it was ready. I rejected that because it drops notes that are already due. It would also make output depend on the worker's speed, which breaks the promise that a virtual-time run renders identically. Waiting in get() only costs whatever part of the load is left, which is still far better than the full load.

Several callers need to change. The player can start the worker as early as start-up, in GameParts::PrepareMedia from ctx.settings.SoundFont, and pass it through CreateMedia into GameMedia. GameMedia adopts that future, or calls PrepareSynth() itself if it got none. SelectPort should call PrepareSynth() too, since a game choosing a port is about to play. Edge cases: after the first open, synth_tried_ blocks any new worker. A never-used future must be joined on destruction, which std::async's future does. A worker for a nonexistent font must throw through get(), not crash.

Tests should pin down three things. First, two seconds pulled in 735-frame blocks from a CaptureDevice must be bit-identical whether the synth is made at open, by the manager just before play, or handed in before the media system existed. Second, the first block must already be non-silent. That comparison needs a real General MIDI font, so the test skips when ChooseSoundFont finds none. Third, preparing twice without playing must tear down cleanly. With no font, plus a second worker for "/nonexistent.sf2" offered and set aside, the item must still play with a position near 500 ms after 500 ms.